Today a new item's success notice and any follow-up wait on the item being "kept", which ties them to the check of the library file. The store also has two announce paths: one on being kept, and one once the row is written, however late a retry writes it. Callers cannot say which wait they mean. Intake should ask the same question everywhere, "is this item's row in the library file?", and say how long to wait for it. Notices then appear exactly when the row is written, and never for an item that is not written.

The file-intake host interface offers whenItemKept, which answers at once or, while the row waits for the check of the library file, once that is over. It also offers announceWhenKept, which posts a notice only once the item is kept. The store beside it has a third, separate call, announceOnceWritten, that waits for a late retry. "Kept" mixes two ideas, being in the list and having a row on disk, and the caller has no way to pick between waiting for the first write and waiting through retries. I want one question about the row being written, with the wait made explicit. So I am bringing in a RowWait parameter from store/RowWait.h and renaming the hooks to whenRowWritten and announceWhenRowWritten. I am choosing this over adding more hooks, such as a third announce variant for the host, because that would only multiply near-duplicate names.

The same rename has to reach the sibling capture interface and its adapter, which had whenKept and announceWhenKept. It also reaches the store's public methods and the host adapters that forward to them. In FileIntake, the whenKept future, the import completion and the "another version" notice probably all mean the first write, so they pass RowWait::FirstWrite. Because commitNewItemWithRichText now returns something with hasValue(), the adapters have to convert that result to the bool they return. Tests should check three things. A notice posts only after the row is written. It never posts for a refused item. The FirstWrite answer matches what the first write did.